Writing numeric (N) fields into DBF records is slower than it should be. Every number, even an ordinary amount like 123.45 or a whole count, goes through the general fixed-point formatting, and that is a noticeable cost when bookkeeping jobs rewrite many records. I want common numbers encoded more cheaply. The bytes written must not change at all: same right alignment, same rounding at ties and near-ties, same treatment of negatives and zeros, and the same too-wide result when a value does not fit the field.

Today `DbfLayout::encode` handles an 'N' field by calling `formatFixedChecked` with the field's length and decimals, returning TooWide when that fails or gives the wrong size, and otherwise copying the result into the cell. Almost every amount a ledger produces is a plain case: scaled by 10^decimals it sits right next to a whole number, with no tie to settle and no exponent to handle. Still, each one pays for the general routine, which has to handle ties by the shortest decimal form, huge values, NaN and the rest.

I will add a helper in the file's anonymous namespace and try it before the general call. It multiplies by a small table of powers of ten and accepts the value only when the absolute scaled value is below 1e15 and lies within 0.25 of `std::nearbyint`. Below 1e15 the whole number is exact in a double and fits an int64. The quarter margin matters because the product can pick up rounding error; a value that close to a whole number must round to it under half-away-from-zero on its shortest decimal form, so real ties like 2.675 or 0.125 are refused and go to the general path. Writing `!(fabs < limit)` also turns away NaN and infinities. The helper writes the fraction digits, the point and the integer digits from the right, adds a sign only when the whole number is negative, pads with spaces on the left, and reports TooWide when the text is longer than the cell. Decimals outside the table's range fall back as well. I prefer this to making `formatFixedChecked` faster, since that routine is shared and its edge behaviour is what defines correct output here.

The risky spots are negative zero and tiny negatives that round to zero: the helper prints no minus sign for them, so that must agree with the general formatting, and values such as -0.004 that land far from a whole number are refused anyway. The file also needs `<cmath>`.

The tests should check byte-for-byte agreement with `formatFixedChecked` for every decimal count and several widths, including narrow ones where TooWide is expected. They should cover ties, values just off a cent, ±0, 1e15, 1e300, -1e-300, and each of these times and divided by 1000. A second test should sweep computed amounts such as sums, shares, thirds and half-cent offsets so that every kind of last digit is compared against `formatFixed`.